The grapheme-aware check for whether a string begins with a given prefix currently sits in the string extensions file. It pulls glib into that file and makes the color parsing code depend on the whole string extensions header just to strip a leading "#". The check is grapheme logic and should live with the other grapheme code in the platform UI layer. The URL fixing and hex color parsing should behave exactly as they do now.

Today hasCharacterPrefix in the string extensions does a byte starts_with. If both bytes at the join are ASCII, it only rules out a CR followed by LF. Otherwise it finds the next code point with g_utf8_find_next_char, asks platform::ui::graphemeBoundaries for the boundaries of the text up to that point, and checks that the prefix length is one of them. That is the only reason this file includes glib. colorFromHex includes String+Extensions.h only to call it.

I'll move the body unchanged into the grapheme source, beside graphemeBoundaries, as platform::ui::beginsWithCharacters. That source needs an algorithm include for binary_search. It probably gets the glib declaration through pango.h, but I should confirm that. fixUrlAddress and colorFromHex will call the new name, and the color code will include Platform/UI/Graphemes.h instead. The declaration and its comment come out of the string extensions header. The new name probably needs declaring in Graphemes.h, which still needs a look. Leaving a forwarding wrapper behind would keep the glib dependency and the indirection I'm trying to remove.

The prefix cases leave the CharacterOperations test, so they should move to a grapheme test against the new function. They are an empty prefix on empty text, an exact match, "#" before hex digits (true), hex digits with no "#" (false), "#" followed by a combining accent (false), CR against CR LF (false), and an invalid trailing byte after "ab" (true). Also an accented "e" checked against plain "e" (false) and against "e" with its accent (true).